A single request to this HTTP client can trigger more than one curl transfer, and each transfer currently gets the full per-transfer deadline. As a result, the total time a caller waits can grow well past the timeout they configured. The timeout should cover all of a request's transfers together: each transfer should get only the time that remains. A transfer that starts with no time left must still time out instead of waiting without limit.

Right now SendRequest computes deadlineMs with TransferDeadlineMs(s) and passes it straight to CURLOPT_TIMEOUT_MS. That value is a fresh per-transfer budget, so every SendRequest call starts the clock over. The client-certificate retry already runs within what is left of deadlineMs, because it subtracts spentMs. The transfers across the whole request, however, do not share a budget. I want the deadline to come from the time left to the request as a whole, so I switch to a TransferLimitMs(s) helper that returns the remaining allowance. The retry then keeps working as before: it subtracts spentMs from that smaller starting value.

Once the value is "what is left", it can be zero or negative. For curl, a CURLOPT_TIMEOUT_MS of 0 means no timeout at all, which is the opposite of what is wanted, so I clamp the value with std::max(1L, deadlineMs). An exhausted budget then fails almost at once. I still need to check that the retry branch's own guard on deadlineMs - spentMs rules out passing zero or less there. I also send both curl_easy_perform calls through a CurlPerform wrapper, probably so that the time each transfer spends is charged against the request's shared budget in one place. TransferLimitMs and that wrapper have to be added elsewhere in the file. A test should make a request whose transfers together exceed the configured timeout and check that the total wait stays within it. It should also check that a transfer started with no time left times out rather than hanging.